Several source files don't match the project's formatter style. Some lines are too long, wrapping is uneven, include order is off and comment spacing is inconsistent. Bring this loading-indicator drawing code, along with the other touched sources and tests, into line with the formatter. Behaviour must not change, and later diffs should stay free of whitespace noise.

In draw_loading_frame, two statements are too long for the column limit. One is the create_texture_bind_group call that builds the "Loading Indicator" texture. The other is the begin_render_pass descriptor with its clear/store colour attachment. The formatter would wrap both differently from how they sit now. The same drift shows up elsewhere: packed initializer lists, mis-sorted includes, comment alignment, and blank lines. The simplest fix is to run the project's formatter over the affected files rather than hand-tweak each one. That keeps the result reproducible and matches what a CI format check would probably want.

The work here is pure layout. The call arguments, the label strings, the attachment order and the load/store ops all stay exactly as they are. Moving a quoted label onto a continuation line is fine because the string itself is untouched. Nothing needs a new test. The existing rendering and pipeline tests should pass unchanged, and a formatter check run over the sources should report no differences.